Brassmoor only finds games on this computer and the local networks. Players want games from list servers too. Those servers can come from the command line, from the user's own settings, or from a computer-wide set that an administrator installs. Windows has no computer-wide place for this, so there only the user's own file should count.

This file resolves the Windows user folders. knownFolder asks SHGetKnownFolderPath for a known folder and falls back to an environment variable. userFolders puts a brassmoor folder under roaming AppData for config and under local AppData for state. The launcher and the browser session now combine list servers from the command line, the user file and a system file. To find the system file they call systemConfigFolder, which the shared header declares. On POSIX it returns BRASSMOOR_SYSCONFDIR plus "/brassmoor". Windows still needs a definition, or the link probably fails.

I could map it to ProgramData. But the header says the folder is empty where the system has none (Windows), so I return an empty string. I also add a comment saying each user's file stands alone. That makes the empty path a real contract. loadSystemListServers probably needs a look: with an empty folder it should yield no URLs and raise no problem, rather than warning about a missing file. A test should pin that down. While I'm here, I split the one-line if in knownFolder for formatting.